The application loop reads the window's width and height once, when run() starts, and draws every frame into that fixed rectangle at the origin. When the window is resized or switched to fullscreen, or when the container wants a letterboxed or scaled drawing area, the image keeps its old size and position. Each frame should draw into the area the container currently reports. Other parts of the engine, such as the camera, also need a way to tell whether the application loop is running.

Right now run() takes getWidth() and getHeight() from the container before the loop starts, casts them to uint16_t, and passes them into every runFrame(). runFrame() then calls renderer_.predraw and renderer_.draw with 0, 0 and those two values. Nothing updates them later. The container can now be resizable or fullscreen, refreshes its drawable size in preDraw(), and has a scale mode, so this captured rectangle goes stale.

I am dropping the width and height parameters from runFrame() and asking the container for its viewport on every frame. The viewport carries an x and y as well as a size, and all four go to the renderer. That lets letterboxing offsets come through, instead of always drawing from the origin. The read has to happen after input_->handle(), because window size events reach the container through the input. I place it after levelManager_.update(), just before drawing, and leave a short comment explaining the order. The values are still cast to uint16_t as before, and I assume the viewport fields are non-negative. The viewport's fields and getViewport() live in the container, and I should check them there.

The camera now sets its default projection from the container's size, but a camera can exist before run() binds a container or after it has gone. So I add a running_ flag, set right before the loop and cleared after it, and expose it through isRunning(). The header changes to match the new runFrame signature and the new member. Tests should check that a size change on the container between frames reaches the renderer's viewport. They should also check that isRunning() is false before run() and after it returns, and true inside it.